The Yuy2 capture test works out the expected key colour by running it through the same frame adapter conversion that the capture path uses. If that colour conversion were wrong, the test would still pass. The expectation should be an independent, fixed value for the default key colour.

Right now the test builds a `FrameAdapter`, calls `SetFormat(w, h, 0)` and asks `ColorToFramePixel(0x00FF8000)` for the expected Yuy2 key pair. That makes the production converter its own oracle. A wrong weight, a swapped Cb/Cr or a bad packing order would show up on both sides and cancel out. I want a literal that I work out by hand instead. The default key is blue 255, green 128, red 0. With the JFIF weights that gives Y' 104, Cb' 213 and Cr' 53. Packed the way the loop reads each two-pixel group, that is Y0 in the low byte, then Cb, then Y1, then Cr on top.

The hand value depends on the rounding convention. Cr' comes out fractional, so if the assertion fails I should first check rounding in the converter before suspecting the keying. Replacing the literal also removes this test's only use of the adapter object, and I should check whether anything else in the file still needs it. I am keeping a short comment with the three components so the constant stays checkable. The rest of the test stays as it is: after `Process(frame)`, the loop over rows 1 to 6 and even columns from 2 compares each Yuy2 pair against this key.